The period mortality table misstates the dead trees it reports. When a period's dead trees are rounded to a whole count, for example 12.2 shown as 12, the mean diameter and mean height of the dead rise, to 8.33 cm and 5.08 m instead of 8.20 and 5.00. The dead can also come out taller than the stand's top height, and a diameter class can end up with a negative count.

The rounded table should keep the period's true mean diameter and height. The dead should never be taller than the top height the table prints. Class counts should be whole, never negative, and should add up to the dead trees. The dead-DBHg plot should give the quadratic mean of the period's actual dead trees.

As far as I can tell, BuildPeriodMortality reaches back over the period's rows and rounds the fractional dead-tree count to a whole number, here 12.2 to 12. It leaves the diameter and height sums at the period's values, 100 and 61. Wherever a mean is formed as sum over count, whether in WriteMortalityTable or in the imperial and delimited output, it is therefore divided by the rounded count. That gives D = 100/12 and H = 61/12, and the basal area built from D inherits the error. Volume is a per-hectare total, so it is right to keep its period value, 3.25 in the test.

The fix I want is to scale the diameter and height sums by the same factor as the count, here 12/12.2. The means then stay at 8.197 cm and 5 m and every consumer of rows[c][1] and rows[c][2] sees consistent figures. I could instead carry the unrounded count along and divide by it at display time, but that would touch each writer separately and leave the stored row self-contradictory. Scaling in one place is simpler. Volume and the class counts stay as they are.

The height needs a cap. A period's dead can have a mean height above the stand's top height for that row, for example 2 trees summing to 24 m against a 10.5 m stand. I'll clamp the mean height to the top height, and the cap has to be the top height as the table prints it, to one decimal. If row_height is 10.54, the top-height column reads 10.5, so the dead must read 10.50 rather than 10.54. Otherwise a reader sees the dead taller than the stand. Diameters are not capped, so a test should show they stay at 15 cm in that case.

Class counts are the other edge case. Each class carries its fractional part forward, so the whole-tree classes can add up to more than the rounded total: six classes of one tree each against 4.2 dead, which rounds to 4. The old rule sent a negative rest to the largest class, which can probably drive that class below zero. Instead I'll take the excess trees off the largest classes, choosing the first of equal ones scanning from 5 cm up, and never let a class go below 0. The classes must then sum exactly to the row's count. A positive rest can still go to the 5 cm class as before.

The plot of dead DBHg should be the quadratic mean of the trees that actually died. That means dividing the basal area by the period's 12.2, giving 22.843 cm, not by the rounded 12. I still need to check where MortalityPlotData gets its count, and make sure it can reach the unrounded value.

The tests must pin down several things. For the rounded period row they should check the scaled sums and unchanged volume. In the metric table the line becomes 5.00, 3.250, 0.06 and 8.20. In the imperial table it becomes 16.40 ft, 0.28 ft2/a and 3.23 in. A new test should cover the height cap, including the 10.54 to 10.50 display case, and the class trimming with its exact class vector, a sum equal to the count, and no negatives. The plot value should be 22.843.